Both the Python session and the command-line runner learn about message lines and failed saves by watching the seam's MessageLineChanged calls and comparing the text to strings such as "Save Failed". The world now posts these as events instead. I want both tools to read those events, so that failed saves, new worlds and recent message lines keep being reported accurately.

Right now CollectingSeam overrides MessageLineChanged. It pushes every line into a deque trimmed to kKeptMessages and counts failedSaves when the text equals "Save Failed". SaveSession compares that counter before and after SaveWorld to tell whether the save failed. RunnerSeam does the same thing for failedSaves and newWorlds. Both depend on fixed message text coming through the seam, and both copy the same loop that flattens box text. Since the world now queues its events, I'll drop the message handling from CollectingSeam and give Session an EventTally instead, with messageLimit set to kKeptMessages. The box deque and boxCount stay on the seam.

The session drains world.events at three points: after StartUp, after each SimulationTick, and after SaveWorld. The SaveSession comparison then reads session.events.failedSaves. The drain must come before that check, or a failed save goes unnoticed. StartSession has to call Listen on the queue before StartUp so that the first events are captured. Tests should pin down that a failed save that carries no file error still returns "the save failed". They should also check that messageLines stays capped at kKeptMessages, and that the tests which read t.Events() see "Saved" or "Save Failed".